The main window can export the loading plan as an HTML document, but there is no way to print it. Users have to export the plan, open it in a browser and print from there. File should have a 打印 (Print) item on Ctrl+P that opens the usual print dialog and prints the plan as the export lays it out, or writes it to PDF. The export itself should say where the document went and offer to open that folder. When the 3D view is coloured by destination, it should show which colour belongs to which stop.

Right now the form's header declares tbExportClick for export and nothing for printing. After an export, the caller learns the result only from whatever the export path reports on its own. The view also has no key for its stop colours. showResultSelection works out byStop inline from mnuColourByStop and project_->stops. The 3D view recolours blocks by stop, but nothing on screen says which colour means which stop. Loaders end up guessing.

For printing I want two declarations. mnuPrintClick runs the Qt print dialog. printPlan(QPrinter&) does the actual drawing and returns an empty QString on success, or otherwise the text to show the user. Keeping printPlan apart from the dialog lets a test hand it a QPrinter set to PdfFormat with an output file and read the PDF back. A test can't drive a modal dialog. Printing should render what the export writes, so the layout stays the same, rather than being a second, separate layout. The header needs a forward declaration of QPrinter. The menu entry mnuPrint goes under the export item with QKeySequence::Print and Ctrl+P as fallback.

For the export confirmation I'm adding confirmExport(document, folder) taking std::string, hence the <string> include. It puts the document path in the status bar and shows a message with an 打开文件夹 action that opens the folder. A fleet result names its index.htm, and a pallet plan names packplan.htm. The document may or may not have opened in the browser; the message has to read correctly either way.

For the stop key I'm moving the byStop condition into colouredByStop() so the view and the key can't disagree. I'm also adding showStopKey() and a StopKey* member that sits between the view and the step slider. It should be empty when colouring is off, when the project has no stops, or when nothing is listed. Tests should check the printed PDF's text and page count. They should also check the exact export message, action and status text for the fleet and pallet cases, and that the folder handed to xdg-open is the chosen folder.